Once the trail's wanted stop is confirmed on the exchange, the older stops carrying the trail's tag stay on the book until the run ends. The module places a tighter stop beside the old ones, so these extras pile up. The session should cancel those surplus stops as soon as the position is protected at the wanted price, in one request and within the budget. It should report what was cancelled and what still stands.

Today the only way to cancel surplus stops is `LiveVenue::tidy`. It fetches open orders, feeds them to `feed_`, computes `surplus(...)` against `keep`, and sends one `cancel_bulk().orders` call. Anything the module leaves in the list counts as not cancelled. The prices of the cancelled stops go into `done.cancelled` and those stops are erased from `done.standing`. All of that is fused into one routine that begins with a fresh listing. The session, though, already holds the stops the feed shows in `known_.stops`. It wants to cancel the surplus of that set mid-run, without another listing request. I considered letting the session call `tidy` again, but that spends a listing on top of the cancel. So I'm splitting the work. `Venue` gets a plain `cancel(stops)` that returns the stops the exchange actually cancelled. A shared `cancel_surplus(venue, standing, keep)` builds the `Tidy`. `tidy` then just lists, applies to the feed, and delegates.

The bulk-cancel semantics stay the same: send every order ID, and treat an ID still present in `left` as not cancelled. An empty input returns early with no request. `FakeVenue` needs a `cancel` override. `TrailSession` gains `surplus_due` and `cancel_surplus`, which catch any `std::exception` into `Tidy.failure` and refresh `known_.stops` from the result. Tests should pin down several things. A partially successful bulk cancel drops only the cancelled stops from `standing` and lists only their prices in `cancelled`. An empty surplus makes no request. A throw surfaces as a failure and leaves `known_.stops` alone.